The demo data carries fixed dates, so every run after it was written opens the records windows on old entries, and recent-period views show nothing. Demo rows should be dated relative to the day the demo is loaded, so the windows show recent work.

Right now loadDemoData runs every script in the demo folder, in name order, inside one transaction. runScripts passes schema scripts through the dialect's type mapping. Demo scripts go in unchanged, so whatever dates are written in them are fixed. As time passes the demo ages, and windows that open on recent periods find it empty. I add a small set of date words for the demo scripts: @DAY(n), optionally followed by a time as HH:mm or HH:mm:ss, and @YEAR(n). runScripts rewrites them for the non-schema branch, using a date passed down from loadDemoData. That date defaults to QDate::currentDate(), so existing callers don't change. Taking the date as a parameter also keeps the rewrite testable.

Substitution runs before splitSqlScript, so the splitting rules stay as they are. Dates come out as yyyy-MM-dd. A time given as HH:mm gets ":00" appended, so every timestamp has the same shape. Negative offsets must work, and @YEAR(0) must combine inside strings such as document numbers. The match is case-sensitive, so a lowercase @day is left untouched. The test pins a fixed date and checks each form, including a month boundary. The demo scripts themselves probably need editing to use the new words.